When a background job in CDlgBackgroundStatus finishes, the progress bar is left with range 0 to 0. Qt draws that as the endless busy animation, so the finished dialog looks as if it is still working while it waits for OK. A finished job should show a still bar that is full.

When the job ends, the dialog sets the bar's maximum and value to 0. The summariesStayUntilOk test even asserts that. In Qt a QProgressBar whose minimum and maximum are both 0 is in busy mode, so the finished summary keeps animating next to "Finished - 0 lines". On finish, the bar needs a real range with the value set to the maximum. While the job runs, the bar should also have a real range and start at 0. A zero-length job like WaitingJob(0) is the edge case, because nothing ever pushes progress and the finish path alone has to fill the bar.

The test should check right after Run that the maximum is greater than the minimum and the value is 0. After the FINISHED state it should check that the range is still non-empty and the value equals the maximum. It should not depend on a specific maximum. A short comment should explain why 0..0 is wrong. The test must still show that Escape and Return leave the dialog open until OK.